Several dialog tests close their dialogs by calling accept() or reject() directly. That skips the OK and Cancel buttons a user actually presses. If those buttons are missing, hidden, or wired to the wrong slot, the tests still pass. Tests should close dialogs through the shown button-box buttons, so that broken buttons make them fail.

In this test, the handler for the CDlgYMaxSet ordinate dialog types a value and then calls dialog->accept() or dialog->reject() depending on ok. The second double-click case also calls reject() to dismiss the dialog. Neither path goes near the dialog's QDialogButtonBox. A dialog whose OK button was gone, hidden, or connected wrongly would look fine here. The same pattern appears across the other dialog tests: wave selection, curve format, print, force unit.

I will use a shared helper from ShownButtons.h, ClickBoxButton, which takes the dialog and a QDialogButtonBox role. It probably finds a visible button with that role and clicks it, failing if there is none. I am using it instead of invoking the box's accepted or rejected signals, because a real click also exercises visibility and wiring. The helper only makes sense for a shown dialog. Here the dialog is already modal, since the handler runs inside OnNextDialog. Elsewhere, tests that build a dialog directly will need an explicit show() before the click. The expectations on the prompt, the shown value, and the stored maximum stay as they are.